The stepable clock behind waits and time-outs exists only for the HTTP layer. The link controller, the sensor thread and benchmark pauses need the same injectable clock. One program-wide clock is wanted, which tests can step and the hardware service can speed up with "--time-scale".

TWinHTTPLib takes an HttpClock& that defaults to DefaultHttpClock(). It keeps it as m_clock and builds its HttpTransfer member. HttpClock itself is generic: Now() and a stoppable WaitFor, with a steady and a manual version. Only its name and its place under net/ tie it to HTTP. I am moving it to core/Clock.h as Clock, along with DefaultClock, SteadyClock and ManualClock. That way non-network code can use it without reaching into net/, and a ScaledClock can sit beside the others.

I am doing a straight rename, not adding a second interface or an adapter. Two clock types would split the program, and a time-scaled run would not slow every wait equally.

For this header, that means swapping the include and changing the constructor parameter and m_clock to Clock&, with DefaultClock() as the default. Every other user of the old name must follow: THTTPThreadManager, THttpReadThread, HttpTransfer, and the tests that use ManualHttpClock. Behaviour should not change, so the existing tests with a manual clock should still pass unchanged apart from the names.